When the serial line drops and comes back with a different drive behind some address other than the active one, the signature watch blames the active device. The watch asks the bus whether any address has a changed device and, if so, treats it as a change of the active device. That is wrong: the active drive still answers as before. The active device and its windows should stay as they are, with no message box. The swapped address should be logged and its new drive found again, so the network list shows the new drive.

Today DeviceSignatureCheck's changedBehindAddress lambda asks activeBus_->AnyDeviceChangedBehindAddress(). A swap behind any address therefore returns the "changed" value, as if the active device's signature were false. I'll narrow that check to the active address's own record, looking for record->behind == DeviceBehindAddress::kChanged. Then swaps elsewhere need a handler of their own. That handler is FindChangedDevicesAgain in Main. It walks every slot below kBusDeviceSlots, skips activeAddress_ and any slot whose record is not kChanged, and for each changed one writes "CheckDeviceSignature: Another device behind device address %d" to the data logger. It then uncouples the address and calls serialBus_->IdentifyDeviceAt(address). Only the serial bus re-identifies its devices after a line failure, so the function returns at once unless serialBus_ exists and is the active bus. If it found anything, it rebuilds the device list and refreshes the bus display once at the end. The signature watch still needs a look to make sure it calls this on its tick.

I choose per-address re-identification over a full FindDevices. A new search would disturb the active device and its windows, and the requirement is that they stay untouched. One edge case matters here. UncoupleDevice may let events run, so the bus can be gone afterwards, and I check again before touching serialBus_. Another is UncoupleDevice with the active device uncoupled. The editor should stop following a device that no longer exists, so I call FollowActiveDeviceInEditor(nullptr, nullptr) there. The matching call with setupContext_ and activeBase_ goes into SetActiveDevice.

While here I also add ShowDeviceSilent. The bus's new silence observer calls it from inside a failed exchange. It marks the silent fields, using -1 for every device when the line is gone, and only for the active bus does it show the "BusError" text from "Device-States". GetDeviceStateText already uses that same key for kDeviceStateReadFailed, so I pull the section and the key into shared constants to keep both paths in step. The observer runs inside the bus's request, so ShowDeviceSilent must only change what is shown and never talk to a device.

The test should swap the drive at another address while the line is disconnected, then replug. It confirms the other address reads as failed and kChanged, then runs the watch. After that it should find no box, no "Signature change detected" in the log but the address-2 line, and the same active address, base and activation count. The other record should carry the new type number and be kRegistered, and it should appear in FoundDevices with the timer still running.